Drawing text into a software (memory) image is slower than it should be. Each glyph is one blit, and the additive white path recomputes every source pixel's colour scaled by its alpha on every draw. Palette-expanded rows may also allocate per blit. Glyph blits should avoid this repeated work and allocation, so that text drawing can compare well with pixman in the pixel benchmark. Output must stay identical.

An additive blit from a translucent source adds, per channel, the source colour scaled by the source alpha, (c × As) >> 8. Those values depend only on the source image, yet they are recomputed for each pixel on every blit. Glyph images are blitted many times over, so I want to compute the addend once per image. I'll cache it lazily as one 32-bit word per pixel, with the alpha byte left at 0. The source can be either palette-plus-indices or plain bits, and SourcePixel covers both cases. If the image has neither, there is nothing to read, so the function returns null and callers must handle that. I'm adding one trailing zero word past the pixel count so a row loop can read one word past its end without a bounds check. I'm choosing a full addend table rather than extending the run-length additive table, because that table holds only a byte per pixel and can't carry the colour.

The cache has to behave like the other software buffers. FreeSWBuffers must reset it with the rest. GetMemSize must count it as 4 × n bytes, just as the native alpha data is counted at four bytes per entry. Anything that changes the pixels probably needs to reset the cache too, and I still need to check that. A test should compare additive white blits of a translucent sprite, with and without the cache, pixel for pixel. It should also cover the palette case, the null return for an image without pixels, and the memory size once the cache is built.